The test helper that builds a fake device tree calls each port description a "spec", and its comment reads awkwardly ("Adds what a spec such as ... describes"). The wording should be plainer and consistent, and the callers in the tests should use the same word, so the fixture reads clearly.

FakeDeviceTree::add takes a colon-separated string such as "usb:ttyUSB0:0403:6001:FTDI:FT232R USB UART:A1". It splits the string into fields, reads the kind and name from the first two, and writes an empty device node under dev. Both the parameter and the doc comment call this string a "spec". The comment's opening phrase, "Adds what a spec such as ... describes", is hard to parse. "Spec" is also vague, since each string is really one entry in a list of ports the test says are present. I want the comment to say directly that add adds the port an entry describes, and I want the parameter renamed to entry.

This is a naming change only. The split, the field handling and the per-kind formats listed in the comment stay as they are. The test loop over present passes each string to fake.add, and it names its loop variable spec too, so I rename that to entry as well to match. Other callers may use the old word and still need a look. No new test is needed. The existing data-driven test already pins the behaviour and should pass unchanged.